The read-ahead tests only use a small stored entry in b.zip, so they never exercise the path where a large stored entry is read in place from the archive file instead of being buffered. Extraction and the zip test also disagree about what "held ahead" means once such an entry is damaged: extraction leaves the big entry to its own call and still holds b, while testing does not. The tests should cover that in-place case and state the held-ahead count for extraction and for testing separately, so neither behaviour can drift unnoticed.

Today kB packs b1.txt as "bravo " repeated 20000 times, stored so that kNewB, "BRAVO!" repeated the same number of times, has the same size and can replace it in place. At that size the entry is probably small enough that read-ahead pulls all of it into memory. The in-place read, where a stored entry is served straight from the archive file, is never reached. So the rows about b being replaced, rewritten or damaged after read-ahead say nothing about that path. That path matters most because the file can change underneath it.

To reach it, I raise both b1.txt contents to 200000 repetitions. Both words are six bytes, so the two versions stay the same size and the in-place rewrite rows still work. I update the comment above kB to say the first entry is now meant to be read in place. kC stays as it is. Its 65 MiB entry covers the different case of an entry too large to inflate ahead, which its own call reads.

The larger entry makes extraction and testing diverge. Extraction leaves b's large entry to its call, so read-ahead holds b whether or not that entry is damaged. The zip test notices the damage ahead and holds only c. A single heldWhileA cannot express that for the "b damaged before it was read ahead" row: extraction should see 2 archives held and the zip test 1. I could special-case that row inside the zip-test TEST, but a second field is clearer. It makes every row state both expectations, so a future row cannot silently reuse the wrong one. I add heldWhileTestingA next to heldWhileA and update the comment to explain why they can differ.

Every aggregate initializer in kRows gains a value, and field order matters. The new count goes directly after heldWhileA and before stop. The undamaged rows, the replacement rows, the damaged-after-read row and the stopped row all get 2 and 2. Only the damaged-before row gets 2 and 1. Previously that row had heldWhileA set to 1. I change it to 2 because extraction now keeps b held. I still need to check that the extraction TEST compares against heldWhileA, and that the extraction side of the read-ahead code really holds b in this case. If it does not, the extraction expectation for that row will fail, and that failure is the regression this test should catch.

The tests should pin down four things. Each row's held count during the first archive matches its own mode. The verdict lines still read "a.zip  (Ok)" and mark b.zip as Corrupt exactly when errors is non-zero. Replaced or rewritten b still extracts to kNewB when it is read in place. The zip-test TEST switches its held check to heldWhileTestingA, and the rest of its assertions stay unchanged.